The process list still reads and documents processor and start times in Windows 100-ns units, which ties it to one platform's API. Processor time should be measured in nanoseconds, and start times should be treated as the platform reports them. That way the list works on any platform behind the platform layer.

Today the header describes ProcessRow::created as a start time in 100-ns units, with 0 meaning unknown. It describes CpuBaseline's stored processor time as kernel plus user in 100 ns. The platform layer is moving away from the Windows-shaped calls such as GetProcessTimes and FILETIME. It now hands back ProcessFigures, where kernelNs and userNs are already in nanoseconds, and a start time whose unit is the platform's own. If the comments stay, they misstate what the baseline holds. The collecting code then divides by nanoseconds-per-10-ms, using integer division instead of the old double divide by 100000. The comments need to follow that change.

I only describe created as the platform gives it. Its sole job, together with pid, is identity: it tells apart two processes that had the same identifier. No arithmetic is done on it, so pinning a unit would promise too much. Tests should check that cpuTenMs turns a nanosecond delta into 10 ms units per processor. They should also check that a second reading below the baseline gives 0, and that a reused pid with a new start time is not measured from the old baseline.